Saving an icon collection file today writes the document through the toolkit as it stands. If a name holds a character that XML cannot carry, such as a stray control character, the file written cannot be read back. Collections should save through the program's shared XML writer, so that such names survive being saved and loaded again.

Right now SaveCollectionFile calls doc.Save into a wxMemoryOutputStream with an indent of 2. It then writes the stream buffer's start and length into a TemporaryFile and commits it. The toolkit writes every character literally, so a collection name with a forbidden control character produces XML our parser refuses on the next load. The shared SaveXmlBytes helper already writes such characters as marked pairs, and FromTreeText takes the pairs back on reading. It also checks that what the toolkit wrote parses again, and clears the bytes if it does not. I can hand it a std::string and write text.data() and text.size(), which also does away with reaching into the stream buffer.

RemoveLeftoverTemporaries, the TemporaryFile handling and the Commit stay as they are. WriteList gets the same swap, and XmlDocumentToText moves to SaveXmlText. I have not checked whether SaveXmlBytes keeps the 2-space indent, so that still needs a look. A test should save a collection whose name holds a forbidden character and a literal mark character, load it back, and require the same name.